The phone book can hang the program when its path names something other than an ordinary file. If a FIFO sits where the book is expected, loading waits for a writer that may never come. Saving over it, or keeping a backup of it first, can block in the same way. Loading and saving should refuse anything that is not a regular file, promptly and with a clear reason. The existing "no phone book file" and "file too large" messages should stay. The book holds names and addresses, so a newly written book file should be readable by its owner only.

Today `loadFile` builds a `QFile`, checks `exists()`, compares `size()` with `MaxBookFileBytes`, then opens and calls `readAll`. None of those steps asks what kind of file it is. A FIFO exists and reports size 0, so it passes the size check, and the blocking open then waits. `saveFile` has the same gap in two places. When the target did not load completely or is not the loaded path, `QFile::copy` reads the old file to make a backup, and that read hangs on a FIFO. `QSaveFile` then writes the new file with whatever default permissions apply.

The INI and registry loaders need the same fix, so I want one shared helper instead of a type check in each caller. `files::readRegularFile` opens non-blocking, checks the type with `fstat`, and applies the byte limit. It reports Missing, TooLarge or a failure with text. `loadFile` keeps its outward messages. Missing still gives "no phone book file". TooLarge still gives "file too large". Any other failure passes the helper's error text through, which for a file that is not regular names the kind of file found.

As before, `fileExisted`, `m_loadedPath` and `m_loadIncomplete` are set for anything that is not missing. So an unreadable or non-regular file counts as an incomplete load, and a later save will try to keep it. That is why the save path must check the target first. `files::saveTarget` runs before the backup copy, and an empty return fails the save with its reason, so `QFile::copy` never touches a FIFO. `files::replaceFile` with `Privacy::OwnerOnly` then takes over from `QSaveFile`. Its comment speaks only of a new file, so whether it keeps the mode of an existing book still needs a look in the helper. The `QSaveFile` include goes, and `SafeFile.h` comes in. `QFile` and `QFileInfo` stay for `exists` and `copy`.

Tests should put a FIFO at the book path and check two things. Loading must return quickly with an error that says it is not a regular file. Saving must fail without creating a backup or blocking. A file over `MaxBookFileBytes` should still report "file too large", and a missing file should still report "no phone book file". A freshly saved book should be readable by its owner only, and a normal load-then-save round trip should still work and clear `m_loadIncomplete`.